Today qrvpack reads every input file whole into memory before it writes anything, so packing a few large resources needs as much memory as their combined size and can fail on big inputs. Regular files should be measured when they are met and their bytes copied straight into the archive at write time. Pipes and other inputs that cannot be measured should still be read whole and packed like files. If an input changes length between measuring and writing, the run must stop with the read-failure status and leave no archive behind. A failed run must still never leave a partial or damaged archive.

Right now AddInput opens each input, works out its length, and calls QRVNewResourceFromFile, which builds a whole record with the data in memory. Every record goes into the ResourceListOwner's list. WriteArchive later hands that list to QRVWriteFile through the safe output stream. Peak memory therefore equals the sum of every input plus headers. The header comment of the tool even says so: every input is read into memory first. The archive layout only needs each record's size up front for the table of contents, not the bytes themselves, so holding the data is wasted.

My plan is to keep the order of work the same and shrink what each record holds. For a regular file, where InputLength gives a length of zero or more, I build only the 28-byte header with QRVNewResourceHeaderFromFile. Its size field counts the data that stay in the file, so archiveSize and the TOC still add up as before. When the length can't be measured, as with a pipe, I keep QRVNewResourceFromFile, since a pipe can't be reopened and has to be read whole when it is met. The library already reads unmeasurable streams to their end, and the records test now covers that instead of treating a pipe as a seek failure.

The records need a second piece of data: where their bytes live. I'm adding a dataPaths vector to ResourceListOwner, kept in step with the list. It holds the input name for a header-only record and an empty string for a record held in memory. AddInput and WriteArchive now take the owner instead of the bare list, and Run passes it through. Release stays in the owner's destructor, which works because headers are freed the same way as whole records. I considered stuffing the path into the record or keeping a parallel list inside the library, but a vector beside the list keeps the library's record format untouched. It also lets QRVWriteFileStreaming take both explicitly.

The hard edge case is an input that changes between measuring and writing. Its header already promises a size, and the TOC offsets depend on it. QRVWriteFileStreaming checks each file's length against its header and sets inputChanged when they differ. WriteArchive must tell that apart from an ordinary write failure. In both cases the library has printed its message and the safe output is discarded, so the output name is untouched. For a changed input, though, I add "Stopping without writing QRV file.", which matches the read-error wording in AddInput, and return kCannotReadInput rather than kWriteFailed. The test expects status 3 here. The full-disk path through QRVSafeCommit stays as it is. A file that vanishes or can't be reopened at write time is probably also reported through the library. I need to check whether that also sets inputChanged or counts as a plain write failure.

I also need to rewrite the file's opening comment so it no longer claims everything is read first. I'll also update the ResourceListOwner comment to say some records are headers only.

The end-to-end test should pin several things down. An input that grows or shrinks after it is measured must give exit status 3, the exact stderr text, and no output file. To trigger that, the test has qrvpack block on a named pipe given after the file, which is a neat way to get a window between measuring and copying. A pipe input must pack to the same bytes as a file with that content. Both a small input and one large enough to be copied rather than buffered need coverage. SIGPIPE should be ignored so that a tool that fails makes the test fail instead of killing it.